Today a file that is modified while it is being hashed still gets checksums written for it. Those digests describe bytes that were never the whole file at any one moment. A file that changes between hashing and signing can also be signed with contents that differ from what its checksums cover. Such files should fail with a clear read error instead, so that the checksums and signatures always describe the same bytes.

Right now the hashing pass stats the file before it reads. After that, nothing compares the file with what it was when the read finishes. HashTable keeps only digests, per-file errors and skip flags, so the signature stage has nothing to compare against and simply re-reads the file. My fix is to fstat the open descriptor after the read and compare size and modification time with the earlier stat. On a mismatch the file fails with "read PATH: file changed while it was read", which reuses the existing per-file error path so every algorithm for that file fails together. Otherwise I record the state. Using the descriptor rather than the path avoids a second lookup that could see a renamed file.

HashTable needs a states_ vector and a state(file) accessor. The accessor is meaningful only for files that were hashed without error. hashFiles then exports those states through an optional map, and genSigs takes that map, passing genSigFile the file's state from it, to reject a file that no longer matches. The optional pointers keep other callers unchanged. The state comparison probably lives in a shared helper. Tests should cover three things: appending to a file during a large read, touching a file between hashing and signing, and an untouched file passing both stages.